The vux command-line tool cannot check access rules. I want to be able to ask whether a subject is allowed or denied at a set of access levels under a given rule file, and to see which rule decided it. I also want to print the numeric mask for a list of level names. This would let rule files be debugged from the shell.

The tool dispatches subcommands through kCommands, and each one has a handler declared next to File and Tour. There is no entry for access rules yet, so I am adding an "access" command with two forms. The first is "check FILE LEVELS SUBJECT". It prints "allowed" or "denied", then the deciding rule with its line number, then the levels with their mask in 0x%08X form. The second is "mask LEVELS", which prints only the combined hex value. I plan to build this on vux_access, which already has GetAccessByName, rather than parse levels myself.

The test needs to pin down several things. Comment lines must still count toward line numbers, so the deny rule is reported as line 2. Rules match first-wins, so "deny bob admin+" applies to "admin+" ahead of "allow * *". An unreadable file, such as passing a directory, must yield "denied" with a reason. "access mask 'user admin'" must OR the names together to give 0x20010000. A wrong argument count must exit with code 2 through the usage error.